The AVI reading code names its methods in lower camelCase: open, read, skip, fillWindow, walk, trace, position, size, stats. Other parts of the project, such as the file wrapper's ReadAt and Size, use PascalCase. This mix makes the code harder to read and to search. The public methods of the file source and the chunk walker, and every caller of them, should follow the PascalCase convention.

Today AviFileSource offers open, read, skip, position, size and stats, with a private fillWindow. AviChunkWalker offers walk and trace, plus visitChunk and chunksVisited. In the telemetry code close by, calls like m_file.ReadAt and m_file.Size are already PascalCase, so this module is the odd one out. Only the names change. The behaviour stays as it is: the window check in Read, the overflow guard in Skip, the bound in FillWindow that refuses a tail too short for atLeast, and the chunkLimit guard in Walk.

I rename the public methods of both classes so that the source and walker headers and their callers stay in step. The private helpers and the inline accessors get the same treatment, so each class is consistent inside itself. The callers that need updating are ReadAviFileInfo, ReadAviHeaderInfo and the library listing code that calls Open, Walk and Stats. The telemetry helper readLe32 moves to ReadLe32 in the same sweep, and its declaration probably needs the matching rename too. The tests need no new assertions. Existing tests that call the old names must be updated, and a full build across all targets should catch any missed caller.